When I click a column header to sort the table, that column gets wider because it makes room for the sort arrow. Every column after it shifts sideways. Each column should already leave space for the arrow next to its caption, so that sorting changes no widths.

Right now the table fits each column to its texts. When a column becomes the sort section, it grows to header()->sectionSizeHint, which includes the indicator. The existing test only checks that columnWidth(8) is at least sectionSizeHint(8) after the click, so it accepts the jump. The better fix is to reserve room for the arrow in the header's width for every column from the start. The other option, not widening on sort and letting the arrow overlap the caption, would hide text. The width logic in the layout code probably needs to add the indicator's extent to every section, not only the sorted one. I still need to find where sectionSizeHint is used there.

The test should record columnWidth(8) before clicking and then compare it exactly after sortIndicatorSection() becomes 8. That pins down the rule that sorting changes nothing. It should keep the cutTexts check, so the caption and cells still fit with the arrow showing. Columns that start narrow because their cell texts are short are the edge case. The header caption plus the arrow must still decide their width.